When a read fails on a THandleStream, for example because the descriptor is write-only or the device errors, Read and the read window return nothing, just as they do at end of data. Callers then treat a failure as a short or empty file. Such failures should raise EReadError and carry the system's reason.

Today `THandleStream::Read` loops over `::read` and retries on EINTR. On any other non-positive result it breaks and returns the count so far, so a -1 from a write-only descriptor comes back as 0 bytes, the same as end of data. `ReadAheadWindow` has the same problem: when `n <= 0` it sets `ahead_len_` to 0 and returns an empty span, so an error looks like EOF there too. I want a shared `[[noreturn]]` static helper that throws EReadError with text built from `std::strerror(errno)`. Both places call it right after the failing read, before anything can overwrite errno.

In `Read` there is one edge case. If some bytes have already arrived when an error occurs, I return them and throw nothing, so the caller keeps what it got. The next call will probably fail again with done == 0 and throw then. A return of 0 still means EOF and is still just a break. The class comment needs a note about the new behaviour. A test should open a file with fmOpenWrite and expect both `Read` and `ReadWindow` to throw EReadError.